The error tests check bag parameters piecemeal: a local lookup helper in one file, string fetches and attribute counts in another. These assertions are verbose and miss extra or misordered entries. Tests should compare a record's whole bag, attributes and child elements, against one expected text.

Today the shared test header offers codes spelled from signatures, records and the codes of a context, but nothing for a bag's contents. So the tests improvise. One file has a ParameterOf that fetches a named string or returns "<absent>". Another pulls p1 and p3 with GetString, concatenates them and checks GetAttributesCount. Element checks go through GetElements and GetCount. Each of these only looks at what it names, so a stray attribute or element can slip by. The bag already has DumpXML, so I can render it as an element named "p", without line breaks inside, and compare strings. That pins down attribute order, the absence of extras, and nested elements together.

The header needs the <string> include, which moves out of the test file that drops ParameterOf. A child element renders after a newline, as in "<p ...>\n<item/></p>". The copy-not-shared check on the element still needs GetUniqueElement. In ThrowingFunctions, the p1 variable gets reused for the description, so that code needs its own VString once p1 goes away.